The database reader keeps its own copies of low-level file handling: retry loops for interrupted and short positioned reads, a scatter-read loop that walks iovec arrays by hand, an open-with-retry, and move operations and a destructor whose only job is closing a raw descriptor. The writer, the sequential output and the zep extractor each carry near-identical copies. I want the reader to use the project's common file I/O support, so that descriptor ownership and full-read semantics are defined once. Its observable behaviour and errors must stay the same: path errors, directory rejection, end-of-data on truncation, and tolerant header reads.

Today `DatDatabase` holds a raw `int fd_`. It opens it with an EINTR retry loop and checks it with `fstat`, closing it by hand on each early failure. It then hands it to a constructor that owns it from there on, and it needs a hand-written move constructor, move assignment and destructor just to avoid double closes. Reading is done by two `pread_all` overloads. The iovec one loops on `preadv`, retries EINTR, turns a zero return into `IoError::end_of_data()`, and advances through the caller's iovec array, changing it as it goes. `read_header` has its own `pread` loop that stops quietly at end of file and parses whatever prefix it got.

None of this is specific to the database format. The same patterns show up in the writer's `write_at`, in `SequentialOutput::State::write_range`, and in the zep extractor's private `Fd` class. The shared header `common/file_io.h` now offers `UniqueFd` (with `open`, `get`, `valid`, `reset`), `file_status`, `read_full_at` and `full_read_status`. So I'll make `fd_` a `UniqueFd` and let the class's default move semantics and destruction replace the three special members I'm deleting. The header declaration and the private constructor then need to change to take a `UniqueFd` by value, and the declarations of those special members have to go as well.

In `open`, `UniqueFd::open` reports its errno through the expected's error, and that errno becomes the same `path_error` as before. `UniqueFd::open` probably retries EINTR itself, but I'll confirm that. A `file_status` failure still maps to `DatError::io`, and a directory still yields `path_error` with `EISDIR`. Early returns no longer need explicit closes because the `UniqueFd` owns the descriptor from the start.

For `pread_all` I keep both signatures so the call sites in `read_chain` and `read_window` only switch to `fd_.get()`. The iovec overload first sums the `iov_len` values to get the wanted total, and only then calls `read_full_at`. `full_read_status` probably compares the bytes actually read with that total, reporting a short count as end-of-data and an errno as an I/O error. That needs checking, because truncation must still surface as `end_of_data`. There is a subtle difference: the old loop rewrote the caller's iovec entries, so I should look at whether `read_full_at` still does, although `read_chain` rebuilds `iov` on each block anyway. The zero-size cases matter too. `read_chain` passes a count of 1 when `chunk == 0`, which reads only the link word. The buffer overload used to pass a count of 0 for size 0, and now passes an empty span with wanted 0, which should succeed without touching the file.

`read_header` keeps its lenient behaviour. `read_full_at` returns however many bytes it got, possibly fewer than `DatHeader::kSize`, and `ByteReader` is built over exactly that prefix, so the missing-field diagnostics from `HeaderField` still fire the same way. Only a real errno becomes `DatError::io`. `identity()` just uses `fd_.get()` with `fstat`.

Tests should cover these cases:
- opening a missing path, which gives a path error carrying the errno;
- opening a directory, which gives `EISDIR`;
- a file cut off inside a chain or window, which gives end-of-data rather than a generic I/O error;
- a file shorter than the header, which reports the same field-level corruption as now;
- chains read through both the consecutive-block path and the linked path, with their zero-length final blocks;
- moving a `DatDatabase` and reading from the moved-to object, with no double close when both objects are destroyed.

If it can be arranged, a test that forces short reads would show that `read_full_at` keeps reading until the request is filled.